Header rules are slow to apply when a message carries many header lines. Each line repeats the same work: the operator name is matched again, text is copied just to count its characters, and a case-insensitive "contains" walks the text one character at a time. The results must stay exactly as they are. That includes folding ASCII letters only, so "CAFÉ" does not contain "café" while "cafÉ" does, and still treating the last stored header line like any other. Large mailboxes and long header blocks are where this shows up.

Right now `findText` scans every position. It folds each character, and when the first character matches it calls `sameText` on `mid` slices for the rest. Case-sensitive searches skip the folding but otherwise scan the same way. `endsWithText`, `isAllNumeric` and `isHalfNumeric` call `CodePointCount(...toString())`, so each check allocates a copy of the text. `matchCommon` tests the operator name against up to five words on every call. In the evaluator, the "any header" paths call `matchException` or `matchHeader` once per stored line, so the same operator string is resolved again for every line.

For the case-sensitive search I can simply call `QStringView::indexOf`. I can't use Qt's case-insensitive search because it folds beyond ASCII, and that would make "CAFÉ" match "café". Instead I take the first character of the value in its upper and lower ASCII forms and find each with the vectorised `indexOf` on `text.first(last + 1)`. Limiting the search to that span means any candidate leaves room for the whole value, so reading `t[i + j]` stays in bounds. I use the nearer of the two candidates and compare the rest with `fold`. If the comparison fails, I advance only the candidate that was used. When the first character is not a letter, the two forms are the same and I search once. I'm also rewriting `fold` without a branch, using `unsigned(u - u'a') < 26u`: anything below 'a' wraps to a large value, so the result is unchanged.

Counting code points goes into a small `codePoints` helper that walks the view. A valid surrogate pair counts as one, and a lone surrogate counts as one. I still need to check that `CodePointCount` treats unpaired surrogates the same way, or the numeric checks could drift. In `endsWithText` the count only matters when `value.size()` exceeds `kMaxTextLength`, because a shorter value cannot have more code points than that. So I count only in that case.

To resolve the operator once, I'm adding a `TextOp` enum with `ParseTextOp` and `matchTextOp`, declared in the header, and `matchCommon` becomes a thin wrapper around them. `ParseTextOp` switches on the length of `op` first, using 8, 21, 6, 11 and 9, and then calls `isOp`. This only works if those lengths are exactly the lengths of the `RuleWords` constants and `isOp` never accepts a string of a different length. I have to verify both before relying on it.

In `qIsInException` I parse the operator before the header loop and call `matchTextOp` on each line. That is only correct if `matchException` never handled anything beyond the five operators for these lines, which needs a look. In `qMarkThisHeader` I parse `what` once and skip the rule with `continue` when it is `TextOp::None`. Before, that case looped over the lines without matching. I need to confirm nothing after the loop, such as the `stop` handling, depended on reaching it.

Tests should cover the new search paths. One case has candidates in both cases where the earlier one fails ("aAbab" / "AB"). One has overlapping starts ("xXxXy" / "xy"), and one repeats the first character with no match ("XxXx" / "xy"). One has a first character that is not a letter, checked with both case settings ("a--X" / "--x"). One puts the match at the very end ("ends in Zq" / "zQ"). The existing ASCII-only cases with "CAFÉ" must still pass.